When the process exits while a worker thread is still running, the worker can post a message and touch the window, class and queue tables after static destruction has already torn them down. That can crash or corrupt memory at shutdown. Posting during exit must stay harmless.

The emulated window layer keeps its state in namespace-scope statics: one mutex g_lock, the condition variable g_answered, and the maps g_classes, g_windows and g_queues. Their destructors run at exit in reverse order of construction. A worker thread that is still alive, such as a file-operation thread posting a report, can take g_lock or walk g_windows after those objects are gone. The comment above them already says every operation is short and none calls a window procedure under the lock, so the only fault is their lifetime.

I could join every thread before exit, but detached workers make that unreliable. Instead I leak each object: a reference bound to a heap allocation that is never deleted, so its destructor never runs. g_nextHandle is a plain integer and stays as it is. The thread-handle table, g_handleLock with g_handles, needs the same treatment, since a detached thread can close its handle during exit. A test should probably start a worker, leave it posting, and let the process end, checking that nothing crashes.